The page builder keeps its own private rule that a key written with nothing after its colon counts as missing, so its default applies. It also has its own way of turning configuration values into page text. Other code that reads the same maps cannot reuse either one, and a second copy of the rule could drift and treat empty keys differently. The rule should belong to the map type itself, so every reader handles an empty key the same way. The page builder should use that shared rule, and pages must come out exactly as they do today.

Today the anonymous namespace holds `given`, which returns the value at a key unless the key is missing or null, and `text_form`, which returns a string's raw text, an empty string for null, and `py_str()` for anything else. `build_cards` uses both for each entry's title, description and file. `build_page` uses `given` for the document title and description, and `text_form` for the download link. The rule in `given` is about how the map reads, not about pages. So I am putting it on `Map` as a const lookup beside `find`, with the explanatory comment moved to the header. The page builder then calls `e->fields` and `config` through that lookup instead of the free function.

Once the lookup filters out null, the null branch of `text_form` can no longer be reached for title, description or file. For `download_link` the value is only formatted after `truthy()` passes, and a null is probably not truthy, so that branch is dead there too. The only case left is the string one. If `py_str()` on a string yields the bare text, as Python's `str()` would, then `text_form` adds nothing and I can drop it. I still need to check `Value::py_str` for strings to be sure it does not add quotes or escapes. If it did, every title would change on the page.

I am keeping `download_link` on plain `find` plus `truthy()`. Its test is different: an empty string, false, or zero must also hide the download block, not just null or a missing key. Switching it to the new lookup would change which values show the link. The defaults stay the same: "Document " plus the key, an empty description, "#" for the file, and "Documentation" for the page title.

Tests should cover the new lookup on its own: a missing key, a key holding null, a key holding an empty string (returned, not filtered), and an ordinary value. For the page, a config with a null title should still render "Documentation". A card with a null file should link to "#". String fields should appear in the output without added quotes, and a non-string title such as a number should show its Python text form.